The settings tests have grown overlapping cases that say the same thing twice, which makes them slower to read and maintain. I want the redundant rows pruned, starting with the set-entry reference test, while every distinct behaviour stays covered.

The table in ReferencesFollowTheirEntryOrGoBackToTheStandardSet runs each case through a Renumbering and compares the rewritten settings text and the change log. The "board moved" row checks that DefaultBoardName follows Board_001 to Board_002 when the renumbering is {0, 2, 1}. The rows that stay cover deletion, where the reference falls back to 標準 and Board_000 and the log marks it with "!", and missing keys, where nothing is written. A plain move is the simplest path through the same rewrite. Before I drop the row I still need to confirm that some other row, probably for a different set kind, checks a reference following its entry to a new number, so the "follow" half of the test name stays covered.

I am dropping the row rather than merging it into the deletion row. That keeps each remaining row about one outcome. No production code changes here, and the rest of the table has to pass unchanged.